The screenshot that the login-refused test saves of the login dialog often shows a blank web view, because it is taken before the page has loaded and painted. The picture should show the login page the user actually sees. When the test is built for a re-login run, the screenshot should also be saved under its own name so that it does not overwrite the start-up picture.

In closingTheLoginDialogEndsTheProgram, the closeDialog step waits for findLoginDialog and checks that no main window exists. It then calls saveScreen on the dialog as "login_at_start" right away and clicks pushButton_close. Nothing waits for the dialog's webView to load, so the capture usually shows an empty view. I will first wait with testkit::waitForBridge on the dialog's webView, run as a ZEL_STEP so a bridge that never comes up fails the step. Because the web view paints shortly after loading, I will add a fixed QTest::qWait of 1000 ms. A second of waiting is acceptable in a screenshot test, and nothing in the page reports when painting is finished.

The same test source is probably built a second time with ZEL_RELOGIN defined to cover the login that comes back later. With one fixed name, the two builds would overwrite each other's image. An #ifdef will choose "login_again" for that build and keep "login_at_start" otherwise. The rest of the step stays as it is: the dialog is found, then closed, and dialogClosed is set.